The randomized check that the triangle painter blends what the straightforward walk blends hands each trial to a single-use helper in the anonymous namespace. The helper takes six arguments and keeps its own random lambda. To see what a trial randomizes, a reader has to leave the test and come back. Its local `painted` flag also shares a name with the test's running count. The wish is for the trial to read in place inside the test, while drawing exactly the same random numbers, so the seeded cases and their least-painted thresholds still hold unchanged.

Right now `randomTrial` builds one trial from the generator it is handed. It draws a radius between 0.2 and the case's largest radius. It sets the brush attributes from an initializer list of name/value pairs, takes a snapshot and draws a two-component offset. Then it adds three vertices scattered about the brush centre, makes one triangle and gives it texture coordinates between `-reach + 1` and `reach`. Last, it calls `paintsLikeTheReference` and returns whether anything was painted. The test loop picks the size first, with `width` and `height` from `size(random)`. It then passes `trial % 10 == 0 ? 40 : 1.3` as the reach, and adds the returned bool to its count.

Nothing is broken. The helper exists only for this one test, and the split costs more than it gives. The reach is decided in the test but used in the helper, and the largest radius comes in from the case struct. The trace message, the reach and the trial's contents sit in two places. The helper also names its result flag `painted`, the same name as the test's counter, and that is confusing when I read the two side by side.

I'll move the body into the loop and drop the helper. I'll lift the `uniform` lambda to the test's scope, next to `random`, so it captures the one seeded generator. I'll compute `reach` and `radius` together at the top of each trial and rename the result flag to `hit`. The comment about coordinates being mostly on the picture and now and then far beyond it goes with the moved body. I prefer this to keeping the helper with a clearer signature. Each trial's parameters only come from the current case and trial index, so an argument list just repeats them.

The main edge case is the order of random draws. The counts have to stay at or above 500 and 20 for the two cases with seed 20240611. So every call to the generator must happen in the same sequence as before. The size draws still come first in the loop. `reach` uses no randomness, so drawing `radius` right after it keeps radius as the first draw of the trial. A braced initializer list evaluates left to right, so the attribute draws keep their order. The offset, vertices and texture coordinates follow as before. Inside each `addVertex` or `addTexCoord` call, argument evaluation order is unspecified. That was already true in the helper and the expressions are textually the same, so whatever the compiler did before it still does. The `tri` index and `mesh.getTriangle(tri)` are used the same way too.

Nothing outside this test calls `randomTrial`, so removing it should touch nothing else in the file. `paintsLikeTheReference` keeps its signature and its optional out-flag. Other test files are probably being tidied alongside this, but they don't depend on this helper.

No new test is needed. The existing test is the check: it should still pass with the same thresholds. If it needed retuning, that would mean the draw order had moved, and I'd go back and fix the order rather than adjust the numbers.